The generator view still has its user-facing text hard-coded as English literals in the source. That covers the menu item texts, the top-level menu titles (File, Edit, Generator, Tools, Help), the context-menu entries, the R/G/B/RGB/ACS/DCS/DSS toggle labels, the "Signal" bar title and the "select the generators to send to" prompt. Other text, such as the tooltips, already comes from the string table. This text cannot be translated or changed in one place, and it can drift from the same words used by the main window and the dialog bar. All of it should come from the string table, with the visible result unchanged.

Today CGeneratorView builds its commands from kCommands, a table that pairs each command id with a const char pointer. BuildCommands always loads the tip with LoadString using the command id. For the menu text it uses QString::fromLatin1(command.text) when the pointer is set. When the pointer is null, it reuses the tip, and the comment says that case is for toolbar-only commands. BuildMenus builds the menu titles with QStringLiteral. BuildDialogBar names the host toolbar with a literal. HasDestinations passes a literal English sentence to PromptText. So this one view mixes two ways of getting strings, and only the tooltips can be localized.

The cause is simply that these literals were never moved into the string table. The same kind of move is underway in the main window's command table, the editor's command table and CGeneratorDialogBar. The dialog bar's AddToggle is taking a text id there instead of a char pointer. Because the toggles' R/G/B/RGB/ACS/DCS/DSS text also appears as command text here, both places should read the same IDS_TOGGLE_* entries. That way the button label and the router's text for IDC_RED and the rest cannot disagree.

I'll change the text field of CommandText to an unsigned string id and keep the rule that zero means "use the tip". That is a small, local change. The test in BuildCommands stays a truthiness check, and the toolbar-only rows such as ID_LIST_FORMATS and ID_RECALL_AND_EDIT become zero instead of nullptr. Using 0 as the sentinel assumes that no real string id is 0. That is probably true of the string table, but I'll check it.

I could also drop the separate text table entirely and derive the menu text from the tip. That would lose the accelerator ampersands and the shorter menu wording, so it is not an option. Another choice is wrapping the literals in a translation macro. The project already routes the tooltips and other strings through LoadString with IDS_ ids, so I'll follow that.

New ids are needed: IDS_VIEW_MENU_* for the items and the five menu titles, IDS_CONTEXT_* for the context menu, IDS_SIGNAL_BAR, and IDS_SELECT_DESTINATIONS. Their text must match the current literals exactly, including ampersands and the trailing "...". PromptText gets called with an id now, so it needs an overload or signature that accepts one. I'll look at its declaration and at its other callers. Some labels, such as "CMD &Terminal..." and "&Diagnostics...", match text in the main window. I'm keeping separate view ids rather than sharing the main-window ids, so each menu can be reworded on its own. The long first add() call gets rewrapped for line length only.

For testing, the important thing is that nothing visible changes. A test should build the generator view and check each action's text for every id in kCommands. The view-menu and context-menu entries should read exactly as before, including mnemonics. The zero-text commands should still show their tip as their text. The menu bar titles should be "&File", "&Edit", "&Generator", "&Tools" and "&Help", in that order. The dialog bar host title should still be "Signal". HasDestinations with no selected generators should still show the same message. A missing string id would probably show up as an empty text, so a test that every used id loads to a non-empty string is worth adding.